When `toLoopMode` or `toTriggerCode` in ScriptProcessor refuses an out-of-range value, the error it raises should carry the same structured status as other processor refusals. That means the file, the line and an opened translator section, even when there are no items to report. Tooling and tests then read every refusal the same way.

Today `toLoopMode` throws when `mode` is above `kLoopModeUntil`, and `toTriggerCode` throws when `code` is above 8. Both call `vqerr::throwCode` with `kErrorInternalSWError` and a `VQWG_PROCESSOR_LOCATION` of 562 or 591. That gives a code and a location, but probably not the translator section that the waveform-length refusal at 487 produces through `VQWG_PROCESSOR_FAIL`. Consumers parsing the status JSON then see two different shapes. I'll route both through `VQWG_PROCESSOR_FAIL` with an empty `ElaborationWriter` lambda. These checks have nothing meaningful to elaborate, but going through the same path should still open the section. I'm not inventing items for an internal error.

The test should parse `error.status.text()` and pin down the file `vqwgen/script/ScriptProcessor`, the lines 562 and 591, and the error code. For these cases it should also check that `ordered_data` is present but has no items. The 487 case should still show its single usage item for the waveform length with value -2. Other callers of `throwCode` in this file probably need a look later, but not here.